The test support code keeps private copies of the same helpers: a recursive folder delete written twice with different trailing-separator habits, and the lookup of the built program's bin folder written twice, once inside the imaging window fixture. Any fix to one copy misses the others. Each helper should live in one place that every test can reach, without pulling in the program-launching support.

The scratch-folder source has its own RemoveTree in an anonymous namespace. It searches folder plus "\*", skips "." and "..", recurses into subfolders, deletes files, then removes the folder itself. The memory-stream test source has a near copy that instead expects a trailing backslash and appends "*" directly. I am replacing both with one shared header. Before that, I need to check which convention the shared version uses and make sure the ShellScratch calls pass folders in that form. Otherwise scratch folders would silently be left behind.

BuiltProgramFolder is a free function in the QuorvaneProgram source and a static member of ImagingWindowTest. It takes the module path, cuts the last three separator-delimited parts, and appends "\bin". The ShellScratch header already declares general file helpers such as ReadBytes, WriteBytes and FileExists, so it fits better there than in the program driver. The imaging test can then include only the ShellScratch header. I keep the logic exactly as it is, including its dependence on the test binary sitting three levels below the build root. Existing tests should still show that scratch folders are removed at teardown and that the program launches from the located folder.